The station keeps its own private idea of a finished unit. It has its own result set (updated, up-to-date, failed, refused, removed), its own JSON for the --log line and the "finished" event, and its own recorder interface. So a unit updated at the station is written differently from one updated any other way. A stopped update is filed as a plain failure, and a pulled-out unit gets a result that exists nowhere else. I want the station to produce the same unit record as the rest of the update history, so that --log lines, history rows and "finished" events agree field for field. The screen should still say when a unit was pulled out mid-update.

Today this header defines the station's own record of a finished unit. There is a local UnitResult enum with Updated, UpToDate, Failed, Refused and Removed. UnitRecord holds the socket, the device-table index, an optional bridge record, the serial, a free-text reason and an optional BridgeResult. UnitRecordJson turns that into the log line and event, stamping "command": "station". UnitRecorder is an abstract keeper of those lines. Station takes a vector of recorders plus a pre-built file Json. Its CollectUpdates maps a BridgeResult into one of the five results: a Disconnected report becomes Removed and a Stopped report becomes Failed with a reason.

The history library already has a UnitRecord with its own UnitResult. That result has at least Updated, UpToDate, Refused, Disconnected and Stopped, and it probably has Failed as well. It also has an error string, a seconds field, bridge facts and file facts. The station's record is a second dialect of the same thing, and the two drift. This is the cause of the mismatch. The fix is to make the history record the one thing the station produces.

I could have kept the station's UnitRecord and added a converter into the history record at the recorder boundary. That keeps two result vocabularies alive and a translation table that can go stale. I am replacing the station type outright. What the station still needs beyond the history record is small: the socket and the arrival time and duration. So I wrap the record in a FinishedUnit that carries socket, record, arrived and secondsSinceArrival. It also carries a removed flag. The history result set has Disconnected but nothing for "pulled out by the operator". That distinction matters only on the station screen, so it belongs on the station's wrapper and not in the shared record. UnitResultName, UnitRecordJson and UnitRecorder go away. The header now includes history/UnitRecord.h. SocketState::finished and Station::Unit::record become optional FinishedUnit.

Everything downstream follows. StationView::Finished, EventLines and JsonEvents take a FinishedUnit instead of a record plus a separate Json. The "finished" event carries the unit's record, presumably serialised through the history library instead of UnitRecordJson. Station's constructor takes a history::Recorder and a nullable JsonLog. It computes file facts itself through history::FileFactsOf instead of receiving Json. recordsLost_ becomes logLost_, exposed through LogLost(). UtcNow and Hex move to the history namespace. Arrival problems and refusals build history records directly, through RefusalRecord for refusals. The callers that construct Station still need a look.

The edge cases are in the display and the counts. SocketStateText must handle Disconnected two ways. It shows "removed during the update" when removed is set, and "disconnected: " plus the error otherwise. Stopped gets its own text. Any result not handled explicitly, including a plain failure, falls to "failed: " plus the error. The colour switch now defaults everything except Updated, UpToDate and Refused to red, so the new results cannot slip through uncoloured. StationCounters::failed keeps counting pulled-out and stopped units; I am updating its comment to say so. The passed line reads record.seconds instead of digging into an optional update report. A unit that failed before any update therefore shows no seconds, only its error.

Tests should pin SocketStateText for every result. That includes Disconnected with removed both true and false, and Stopped. They should check that a refused arrival and a problem arrival produce history records with the right result and error. They should check that the JsonEvents "finished" line matches the history's serialisation of the same record. They should check that a failed log write makes Run return the failed status and makes LogLost() report true.